The command-line tool can only read and write radio data files and channel lists by path. It should also accept standard input and standard output, so that it can be used in pipes and scripts without temporary files. A file read from a pipe has to open exactly as one read from disk would.

OpenDataFile reads a path with ReadFileBytes. It checks the header and the model code, refuses a file shorter than F::MinimumSize, copies the bytes into the image and pads the rest with 0xFF. It also takes block 0 from a whole read stored beside the path. WriteDataFile builds the header and the content inline and hands them to WriteFileSafely. To serve a stream, I will move that logic into a shared Open, which works on the bytes already read and takes a name for messages, plus a Content helper. The path versions and the new stream versions then become thin wrappers around them. Writing the header logic twice would let the two copies drift.

A stream has no whole read stored beside it, so Open takes an empty path and block 0 comes out as a new image's. The stream reader should stop at its end or at F::FileSize. The "not a complete data file" message must quote the stream's name, not a path. The CLI also needs a guard so that stdin is not named twice, for example in diff. Tests should check that a short stream is refused, that an unknown model gives ModelWrong with a reason, and that a round trip through a pipe gives the same bytes as a saved file.